When Delete All runs against a switch that stops answering partway, it quietly ends at the first unanswered destroy. The rows it never got to stay listed, and the user is not told why. This happens on both the modify-profile page and the modify-rule page. Delete All should then report, in one message box, how many rows were not deleted, that the switch stopped answering and Delete All stopped there, and how many of those rows were refused earlier or had no object of their own. A single Delete, or a refusal on its own, should stay silent.

Today Delete All on both pages goes through DeleteEveryRow. It gets the list, the detail store, the target switch and a callback that builds the delete request for a row. From the existing tests, its behaviour is as follows. A refused destroy keeps its row and the walk goes on. A row whose ID column does not match its index gets no set at all. The first destroy that goes unanswered ends the walk and leaves that row and every later one unsent. All of this happens without a word, so the user sees some rows vanish and some stay and cannot tell why. The fix is to have Delete All say why once it has ended early.

The wording has to come from the module's string resources, like the other wizard messages. Those are looked up through the sheet. DeleteEveryRow has no sheet today, so it needs one: both callers will pass Sheet() first. The staging lists already have a free helper, ModuleText, that reads a string from the sheet's resources. I could reuse it by pulling the staging header into the delete helper. That ties two unrelated parts together for one lookup, though. I would rather use the sheet's own text accessor in both places and drop ModuleText. The staging refusal and write-failure messages then read through the sheet as well, and it is worth checking that no other caller still uses ModuleText.

The message is built from counts the walk already has at the moment it stops. The main number is every row still listed after the stop. That means the unanswered row and the rows after it, plus any rows earlier in the walk that stayed because the switch refused them or because no delete was sent for them. In the profile test where row 1 is refused and the IPv4 destroy goes unanswered, that is four rows. The main sentence names that number, the unanswered switch and the stop. After it comes " K of them the switch refused before that." when there were refusals, or a sentence that K of them address no object of their own, so no delete was sent for them. When K is zero, that sentence is left out.

Several edge cases need care. If no destroy is answered at all, the message reports every row, five for the profile page, with no extra clause. A plain Delete that meets an unanswered destroy must stay silent, as it does now. Refusals on their own must not trigger a message either, because only the early stop is news. The existing refusal test gets a check that no message box appeared. The message is shown only after the list has been updated, so the rows it counts are the ones still on screen. I should check what happens when both kinds of leftover rows occur in one walk. The tests only cover one kind at a time.

The profile test turns into a table. Each case can refuse some sets on the MemorySwitch and can overwrite a row's ID column with 1 so the row no longer addresses its own object. Each case also gives the sets it expects to be sent, the rows left and the exact message. The test queues IDOK before Delete All, confirms Delete alone shows nothing, and clears the message boxes between cases. The rule page's test gets the same IDOK and the two-row message.

Together these pin down the exact text, including the optional clause. They also pin down that exactly one box appears, that the sets sent are unchanged by the reporting, and that the rows left still match what the walk kept.